When the birthdays window hands its data back to the global store, text that is still being typed in a list cell has to be kept. Today this path also closes the cell editor, which interrupts the user mid-edit. The hand-back should save the typed text and leave the editor open and untouched.

Right now TransferDatasToGlobal in WindowGeburtstage calls ListBox1->CommitEditing before it copies the rows, up to gNumberOfMaxEntries, into the App. That saves the pending text, but it also closes the editor. That is right for an explicit transfer, but wrong for a hand-back that can happen while the user keeps typing. The window now takes part in a HandBackData override, which another window class also declares, so it needs a way to save without touching the editor. I add Listbox::CommitEditorText, which only calls commitData on the editor if one is open. I pull the copy loop out into a private copyRowsToGlobal so both paths share it. TransferDatasToGlobal keeps CommitEditing, and HandBackData uses CommitEditorText. I could have added a flag to TransferDatasToGlobal instead, but two named entry points read more clearly.

Edge cases: when ListBox1 is null, both entry points skip the commit and copyRowsToGlobal returns early, as before. When no editor is open, CommitEditorText does nothing. A test should check two things. First, HandBackData during an open cell edit puts the typed text into the global data and leaves IsEditing true. Second, TransferDatasToGlobal still ends editing.